When an instance crashes, the next window that opens simply deletes the spool it left behind, so whatever that session had recorded is lost. A crashed session's spool should be recovered and kept as a log by the application's start instead. The window should only create and remove its own spool and leave every other spool untouched.

Today, constructing TTWSChatForm sweeps the spool folder under the cache directory and removes any spool whose owning instance is no longer alive, while sparing a live one. The existing test pins exactly that: after building the window, the stale file is expected to be gone and the live one to remain. The deletion is the problem. A stale spool is the only trace of a session that ended abnormally, and the window is the wrong place to decide its fate. Every new window would race to throw it away before anything could turn it into a log.

I will take the stale-spool sweep out of the window and leave it to the start, which converts stale spools into logs. The window keeps what the test still checks: its own spool lives inside the folder, is private to the owner, and goes away when the instance exits. The test is renamed and its comment updated, and its assertion on the stale file flips to expect that it still exists after the window is built, alongside the live one. The startup conversion needs its own test elsewhere, probably covering both the stale case and leaving a live spool alone.